Opening a backup file whose names mix encodings goes wrong. A typical case is one name in UTF-8 and another in Latin-1, such as "Gepäckwagen" stored with a bare E4 byte. Today the whole file is read as Latin-1, so the UTF-8 names show garbled, and saving rewrites every name as UTF-8. The user gets a file that differs from what they opened. Instead, UTF-8 names should read correctly and the stray bytes should survive untouched. Saving, even after editing another entry, should change only that entry. The user should be told once, in their chosen language, that the file holds such bytes.

At present, when the loader finds bytes that are not valid UTF-8, it sets `decodedAsLatin1` and decodes the entire file as Latin-1. That works for a file that is purely Latin-1. In a mixed file, though, a correct UTF-8 name like "ÖBB 1044" turns into two junk characters followed by "BB 1044". On save, everything goes out as UTF-8, so the Latin-1 "Köf" comes back as C3 B6, and the UTF-8 name is encoded a second time. The cause is the all-or-nothing choice of encoding for the whole file. The fix has to work per byte: read what is valid UTF-8 as UTF-8, and keep each stray byte in a form that the writer can turn back into exactly that byte.

The obvious alternative is to keep the Latin-1 fallback and simply improve the warning. I reject that because it still corrupts the good names and still rewrites bytes the user never touched. A second alternative is to refuse such files outright. That blocks real backups, which plausibly carry names typed on different systems.

The document-level tests cover the decoding: `hasBytesNotUtf8` replaces the old flag, and the stray byte is held as its own character. What I still need is a test through the application, pinned down in this opening test. `App::OpenFile` on a three-entry lokomotive file must produce exactly one message from the presenter, equal to the text for bytes kept as they are, built from the path and language 0. The editor's model must show "ÖBB 1044" in the name column. An immediate `SaveAktion` must write back the identical bytes. Setting row 2's name to "BR 86 173" and saving again must change only that one line. Neither save may add a second message, so the notice belongs to opening and not to saving.

The notice also has to follow the language setting. After `App::SetLanguage(2)`, reopening the file should give the language-2 text, which starts with "Die Datei ", so I check that the text is really translated and not just looked up. The message probably needs to live in a shared texts unit so the test and the app use the same wording. The test file needs that include.